The wave mass-flux correction to the wave stresses is silently skipped whenever the wave grid is a single cell wide in either direction, for example a 1D transect along x or y. Such grids are a common setup, and on them the Stokes-drift contribution to wav_strx and wav_stry never gets applied. The correction should still run on these grids, with the single-cell axis treated as having no variation along it, so that 1D and quasi-1D runs include the same physics as 2D ones.

Right now wave_mass_flux builds mxx, mxy and myy over the whole ni by nj wave grid. It then subtracts their central-difference divergence from wav_strx and wav_stry over the interior, i from 2 to ni-1 and j from 2 to nj-1. Up front it returns early if ni-1 < 2 or nj-1 < 2, so any grid with fewer than three cells along either axis gets no correction. A one-cell-wide axis is the case that matters: a transect has real gradients along its long axis, yet the whole term is dropped because the other axis is degenerate.

I want each axis handled on its own. When an axis has n == 1, its loop should cover just that one cell. The difference along it should reduce to zero, which means clamping the neighbour indices, ip/im and jp/jm, into [1, n] so mxx(ip,j) - mxx(im,j) becomes a self-difference. For n >= 2 the range stays 2..n-1, so a 2D grid behaves exactly as before, since the clamps never bind inside 2..n-1. I prefer clamping to writing separate 1D branches because it keeps a single loop and formula. Dividing by dx or dy on the degenerate axis is harmless because the numerator is exactly zero. I still need to check that wav_dxc(1) is nonzero there; otherwise 0/0 gives NaN.

Edge cases: n == 2 gives lo = 2 and hi = 1, an empty range, so the function still returns early for that axis. That matches current behaviour. A 1x1 grid gets a zero update. A test should run a 1×N transect with a wave field that varies along it and check that wav_strx changes at interior cells by the expected one-sided-axis divergence. It should also confirm a 2D case is bitwise unchanged and that a 2-wide axis still skips.